The home page's status grid and the About page do not show which signature set the scanner currently uses; they show only the database and date. Users need to see the active signature set in both places to tell which detection data is loaded.

HomePageWidget keeps six icon/value pairs in fixed-size arrays, icons_ and values_. They probably fill a grid of status items on the home page. AboutPageWidget has labels for the database (lDB_) and the date (lDate_) and nothing more. There is no slot anywhere for the signature set. I widen both arrays to seven. I put the new entry at the end so the existing six keep their indices, and I note that order in a comment. On the About page I add a third label, lSet_, next to the other two, instead of folding the set into lDB_'s text.

The constructor code that builds these widgets still needs a look. Any loop bounded by a hard-coded 6, or a parallel table of captions and icons, must grow to seven. Otherwise the last element stays null and a later update dereferences it. lSet_ has to be created, laid out and refreshed wherever lDB_ and lDate_ are set. A test should check that all seven home entries are non-null after construction. It should also check that the seventh and lSet_ show the current signature set and update when the set changes.